Some source files do not match the project's formatting style. Short statements are wrapped across lines even though they fit within the column limit. Trailing comments and macro line continuations are out of alignment. I want these files reformatted to the configured style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the TModuleUtilContext aggregate assigned to f.modules.UtilContext is split over three lines. The link and info casts both fit on the first line within the project's column limit, so the formatter would join them and leave only the TOTDR cast on a continuation line. This is purely a layout fix. The values reinterpret_cast from link, info and device stay the same, as do the ItemClick(0) call and the LastCall assertion that follows. The other touched sources need the same kind of treatment. ReadVersion collapses to one line the way Hello already is. The backslash column of the link-driver export macro moves right so the longest line fits. Enum and member trailing comments get realigned.

I will run the formatter over each file rather than edit by hand. Hand edits tend to drift from the tool's decisions, and the formatter check would then flag them again. I need to look at whether other files are also off-style, probably some are. No new test is needed. The existing tests, this one included, should pass unchanged, which confirms the layout change altered no behaviour.